Parsing decimal text is slower than it should be for the numbers that actually show up most: short ones such as "42", "-7" or "12.5". Today the fast eight-at-a-time path applies only when at least eight characters remain and all eight are digits. Everything shorter, and the tail of every longer run, is read one character at a time with a branch per character. I want integers and reals of typical length read without per-character branching, with exactly the same results and error categories as now, and without reading past the end of the text.

Right now ReadEightDigits does a single 64-bit load, checks all eight bytes at once and combines them with three multiplications. It fails as a whole if any byte is not a digit. ReadDigits calls it only while eight bytes remain, then finishes with a byte loop. So "123", or eight digits followed by a full stop, ends up in that loop. ReadReal and ReadInteger sit on top of ReadDigits, so most real inputs never reach the word path. The fix is to stop treating one non-digit as failure for the whole word and instead count how many of the low bytes are digits.

My plan is to load between one and eight bytes without touching anything outside them. For four or more, I use two overlapping four-byte loads. For fewer, I read three single bytes at 0, n/2 and n-1. That covers every byte for n up to 3, and the bytes above are zero. The digit test stays the same: the high nibble is 3 both as it is and after adding 6. The change is that I xor with '0' per byte and take countr_zero/8 of the failure mask, which gives the number of leading digits. Adding 6 can carry out of a byte above 0xF9. That corrupts only the higher bytes, and the carrying byte is itself not a digit, so the count is still correct. A zero byte above the loaded n is never a digit, so the count never goes past n. To get the value I mask the digits to their low nibbles and shift them to the top before the three multiplications. For a count of 0 the shift would be 64, which is undefined, so I do it as two shifts of up to 32 each.

For reals I want the full stop handled in the same word. I find the lowest '.' byte with the zero-byte trick on x ^ '.'. That trick can report false hits, but only above the true lowest one, so the position is exact. I then remove the stop by shifting the upper bytes down by one; a zero comes in at the top. A second stop, or any other junk, is left in place and makes the leading-digit count fall short of the expected count, which sends the text to ReadAnyReal just as it does now. "." alone gives a count of 0 and also goes there. Texts longer than eight characters take a non-inlined path through ReadDigits, which now reads a partial word at the end instead of looping. I'm marking ReadAnyReal and ReadLongInteger cold and noinline so the hot path stays small. I'm also correcting the comment: 19 digits allow at most 10^19, not 10^22.

For integers, when n is eight or less I skip the range check entirely. Eight digits can't exceed the int32 range. A lone sign still yields 0 and Valid, the same as ReadDigits on an empty run does today. Longer texts keep the existing logic, including the MaxExactDigits fallback for long strings of leading zeros.

On big-endian hosts the word is built the wrong way round. For those I keep the byte loop behind a constexpr flag and route everything to the long paths.

Tests should compare against the current behaviour for every length from 0 to 20. They should cover a full stop at every position, two stops, a non-digit at every position, and bytes 0xFA to 0xFF next to digits. They should include lone signs, "." and "+.", eight-digit integers, 19- and 20-digit values, int32 limits on both signs, and mantissas right at 2^53. They should also parse texts placed at the very end of a guarded buffer to confirm nothing is read past it.